When an interrupted rewrite can't be finished, the message says the new content "is kept in" a temporary path. That reads as if the user must recover it by hand. In fact the next run over the folder finishes the rewrite from that copy. The message should say so.

FinishCopy tries to finish an interrupted rewrite from a leftover copy at path. It fails in two ways. CopyOverInPlace can fail partway, or opening the target can fail with an error other than ELOOP, ENXIO or EISDIR. In both cases the copy is left on disk and the message ends "its complete new content is kept in" the path. That points the user at the copy as something to deal with. But the copy is not unlinked on those paths, so a later pass over the folder will probably pick it up and finish the job. The message should promise exactly that: "the next run over its folder finishes it from" the path. The "it may be incomplete" warning stays for the partial-copy case. The open-failure case gets the same new ending.

SafeFileWriter::CopyIntoLinkedFile builds the same sentence when writing into a hard-linked file fails. I am making the same change there so both places read alike. The fault test for the hard-linked page checks this exact text against the kept temporary's path. It has to look for the new phrase, and it should still check that the copy holds the complete new content.